The server mail list dialog falls short of the main mail lists in several ways. Every row looks the same, so a mail marked to be held cannot be told apart from one that simply has not been received. The column header never shows which column the list is sorted by or in which direction. The "show HTML as HTML" option is ignored when a server mail is viewed. When the selected mails have already left the server, Delete does nothing and says nothing. The dialog should match the mail lists in all four respects and tell the user when there is nothing to delete.

Each row already carries an image number in its data (`kRoleImage`), but nothing is drawn from it, so the held state is not visible at all. The header labels are set once, as a fixed list, and `OnSortChanged` leaves the header labels as they are. `OnDelete` shows its "削除するアイテムを選択してください" warning only when the row count still equals the item count and nothing is selected. The `optionsWord` in the context is documented as a source of the one-way date sort bits only.

For the icons, I will reuse the main window's row images through the store's row-icon factory rather than drawing a new set. That keeps the two lists looking alike. `FillRows` sets the icon on the number column. It has to guard the image index against the size of the icon vector, because an out-of-range number must simply leave the row without an icon and must not crash.

For the sort marker, the store already has a helper that the mail lists use to add the marker to a title. I will keep the plain titles in a member without any marker. On each sort change I copy them, let the helper mark the chosen column, and rewrite the header. Building from the clean list each time means the marker on the previous column disappears without any extra code. Patching the current header text in place would leave stale arrows behind.

The delete condition is the subtle part. If every row is selected but its mail has vanished from the server, the selection is not empty, so the user currently gets silence. What I really need to know is whether the delete stopped on purpose, either because the user cancelled its question or because the server refused it. Both of those cases have already told the user something. So the operations object should report that through a `DeleteStopped()` accessor, and the dialog should warn in every other case where nothing was deleted. For the HTML option, the view path should probably read `kOptionHtmlAsHtml` from `optionsWord` and write the page as "Temps.htm" when it is set. That code still needs a look, and the context comment should be updated to name that option.

The tests need an options-word parameter on `Dialog`, plus a helper that opens the dialog, lists the mailbox and waits for both rows, because two tests now need that setup. In the existing test I will capture the note row's icon as an image before Hold. It must not be null, and after Hold it must differ from the held row's icon. I will also check that with the option off the last viewed page is not "Temps.htm". Then I empty the server maildir's new and cur folders, select all and delete. The single remaining row must stay, and the messages must be exactly the one warning.

A new test built with `kOptionHtmlAsHtml` sorts the subject column ascending and expects "件名▼". It then sorts the next column descending and expects "ｻｲｽﾞ▲", with the subject title back to plain "件名". Finally it views the picture row and expects the page file to be "Temps.htm" and to still contain the visible text. The header checks wait with a timeout, because the sort handler might not rewrite the header synchronously.